Keyboard users cannot always tell which control has the keyboard. Tabbing through the window reaches every control in the right order, but some stops show no visible mark, and clicking a button such as the help "?" should give it the keyboard and show it. Hidden parts of the window may also be brought up to date only when they are shown. A text set in a field on a page out of sight must then appear in full, with its caret in place, once the page is opened, and typing must carry on from that caret.

The Tab walk test today only compares names. It goes through a helper on the started window, `tabStops`, which focuses the tab row and presses Tab a given number of times. At each stop it climbs to the nearest named parent and collects that name. The test then checks that the names follow `readingOrder` for each page and that the walk ends back on `SSTab1`. It has no way to notice a stop that takes the keyboard without showing it, and that is the gap I want to close.

My check is that pressing Tab on a stop changes a fair number of that stop's pixels, as it loses the mark. I grab the widget before the key press and again after it. A small `changed` function counts the pixels whose grey level moves by 64 or more, a quarter of the range. The count must reach at least half of the smaller side of the image, which is roughly what one focus line along an edge would give. For the tab row I grab the bar itself. For anything else I grab the named ancestor, because focus often lands on an unnamed inner widget, such as a combo's editor or a list's viewport, while the mark may be drawn on the outer control.

This needs a grab between each pair of key presses, so a helper that only returns names no longer fits. I write the loop inside `expectWalk` and drop `tabStops` from the shared fixture. It is probably unused anywhere else, but I still need to search for other callers. The loop runs `want.size() + 1` times, and the last entry must be `SSTab1`. If a focused widget has no named ancestor the test cannot go on, so I use `ASSERT_NE`. That is legal because the lambda returns void. The old helper pushed "(none)" in that case.

A click has to mark focus too. I take the "?" button `cmdHelpSouth`, grab it, then press the mouse on its centre. The press opens the help panel, which lies over the button and would spoil the second grab, so I hide `fraHelp` first. Then I check that the button has focus and that at least half its width in pixels changed.

The deferred work needs its own test. I open the garrison page once so the `QPlainTextEdit` exists, then go back to page 0. While the field is out of sight I set a two-line text with CRLF endings and put `selStart` at byte 15. Showing the page again must give the text with plain newlines. The cursor must sit at position 14, because each CRLF counts as one character in Qt. Typing "x" must land right after the first line's ending, in bytes. That checks the byte/character mapping in both directions after a delayed update, not only the text on screen.

There are edge cases to keep in mind. The pixel comparison assumes both grabs have the same size, which holds for one widget between two key presses. The threshold scales with the widget, so a thin focus line on a tall list still counts. The Views tests in the other file already show hidden widgets taking their font only once shown, and they show text set from code appearing exactly, no-break spaces included. These new tests extend the same promise to focus marks and to fields whose page is not yet shown.